The test-support helpers are more verbose than they need to be. The same read-a-whole-file-as-bytes logic is copied in both `TempInstallation::ReadFile` and `TestData`. `MakeUniqueFolder` wraps a simple "pick a random name until one is free" idea in an attempt counter and a custom error. I want these helpers shorter and free of duplication, with the same results for tests, so the harness is easier to read and maintain.

`TempInstallation::ReadFile` and `TestData` both open an `ifstream` in binary mode, stream `rdbuf()` into an `ostringstream` and return the string. They differ only in how they build the path. I'll move that body into one file-local helper in the anonymous namespace next to `FromUtf8`, taking a `fs::path`. Then `ReadFile` passes `PathOf(relative)` and `TestData` passes `KELVRIN_TEST_DATA "/" + name`, which converts implicitly. Behaviour is unchanged, including the quiet empty-string result when the file cannot be opened. The helper must be declared above `ReadFile` and `TestData` so they can see it.

`MakeUniqueFolder` currently seeds `mt19937_64` from a named `random_device`. It tries up to 100 random `kelvrin-test-` names under `temp_directory_path()` and throws `runtime_error` if none is free. I'll seed from a temporary `random_device` and loop with do/while until `fs::create_directory` returns true. That call returns false only when the target already exists, and it probably throws `filesystem_error` for real failures such as a missing or unwritable temp directory, so the loop repeats only on name collisions. The catch is that the explicit bound and the custom message go away. I'm accepting that: with 64-bit random names, repeated collisions are extremely unlikely.

No callers need changing. Existing tests that read installed files and test data should keep passing unchanged, and a test could confirm that two calls to `MakeUniqueFolder` yield distinct, existing directories.